The function that lays out one printed item line (name, then quantity "x" price "=" total) is defined with the order ribbon commands. Other order code needs the same layout. It should have one shared home so every printed list formats items identically.

Today FormataLinhaItem sits among the ribbon commands and is declared in their header. It trims the quantity. If the quantity parses as a number, it is reprinted as "0" when whole or "0.###" otherwise, and unparsable text is left as it is. The tail is quantity, "x", price, "=", then the total left-padded to 8. The name is padded to 34 and cut to whatever room the tail leaves, never below zero, followed by two spaces and the tail. That is a formatting helper, not a ribbon command. The counter code is probably the natural owner, since it already depends on the same conventions. So I am moving the function there rather than having it included from the ribbon module, and this file includes orders/CounterCode.h to keep calling it.

The body moves unchanged, and the declaration leaves the ribbon header. Every remaining caller then needs a look to make sure it includes the new header. A test should pin the output exactly:
- a whole quantity prints without decimals, and a fractional one with at most three;
- a non-numeric quantity passes through trimmed;
- a short total is padded to 8;
- a tail longer than 34 shrinks the name to nothing instead of going negative.